When a remote session has no handler listening for send or receive progress, the comms manager still opens and closes a progress bracket and times every transfer. It also receives a message that is already read ahead in full through the full progress path. That is wasted work on every request. The session should skip all progress work when nobody listens, and report the transfer time as 0.

Today sendWhole always calls BeginProgress, sends through SendPiece, then sets Bytes, calls EndProgress and stores the elapsed time into SendTime. The receive side in ReceiveCommsMessage always goes through receiveMessage with its progress bracket, even when the whole message already sits in the read-ahead buffer. The owner's ListensTo... answers are not used to skip any of this. I want an opt-in flag, so that only an owner whose DoSendProgress and DoReceiveProgress really do nothing while the matching ListensTo answers false gets the shortcut. Other owners may still count on begin and end reports. The remote session sets the flag in CreateResources.

When a send is unheard, I send raw pieces through socket_->SendBuffer, capped at kBRNCommsPieceSize, and return right after the loop. SendTime then stays 0. On receive I add a helper that copies a message whole out of the read-ahead buffer and sets ReceiveTime to 0. If there is no buffered message, or its header is refused, the helper takes nothing and returns false. That way the full receive still reports the error. Tests should pin down that no progress calls happen when unheard, that the times are 0, that readStart_ moves forward by the padded size, and that a bad header falls through to the normal error path.